Recycling's protection of system folders and trash folders goes only by how a path reads. A bind mount can show /usr, /etc or another user's trash under an innocent-looking path, and a held file can sit behind a mount crossing. Recycling should judge where a file really lies within its file system, and refuse system files or any user's trash wherever a mount shows them.

Today the Linux side holds a file by opening each level without following links and records the folder's device, but it never asks which mount an entry lies on or which part of the file system that mount shows. is_system_location compares path text against /usr, /etc, /boot and trash folders, so a bind mount of /usr elsewhere, or of someone's .Trash-1000, passes. The mountinfo parsing that already exists has a file-local unescape and only yields drive roots. I'll export it as mountinfo_unescape, and in this header declare a MountRecord (id, device, root, point) with mounts_from_mountinfo to read all mounts. mount_id_of asks statx for STATX_MNT_ID on an open fd and gives nothing when the kernel does not report it. place_in_file_system maps a path through its mount's point to the mount's root, and in_trash_by_shape judges trash by the place's shape: a Trash right under .local/share, or .Trash/.Trash-* at the top of a root some mount of that file system shows. Matching on statx's mount id, rather than on the stored device alone, tells bind mounts of the same device apart, so the device field in HeldFile goes. I need <optional> here.

Edge cases: mount point "/" or root "/", a path equal to the point, trailing separators, escaped blanks in fields, malformed lines skipped. hold_file gains a root and a system failure, and held_name_present checks identity. Tests should pin parsing, unescaping, the path mapping, and trash shapes.